A headless run reads the whole KDZ_SCRIPT file into memory, whatever its size. A stray multi-gigabyte file is read byte by byte before anything complains. Scripts should have a size bound far beyond any real session (16 MiB). A larger one should be refused at once, with one line giving its size and the bound, and the usual bad-script exit code.

A `shot` that cannot be saved (missing folder, fifo, full disk) today only prints a line, and the run still ends as if it succeeded. It should end the run with the output-failure exit code, as a failed frame file does.

Today ReadScriptFile opens the path as a regular file and loops over read() into a 64 KiB buffer, appending everything to the text. Nothing limits how much it takes. A huge or sparse file is pulled into memory in full before the parser ever looks at it. The shot handling is just as lenient. Both in the live event loop and in the drain after the program ends, a failed Shot() only prints "kdz: cannot write <path>" to stderr and carries on. So the exit code says the run did what it was asked even though the screenshot it was asked to show does not exist.

For the script, I add a bound in the headless header next to kBadScriptExit: 16 MiB, which is far above what a long soak run produces. I check it from the file's size before reading, not by reading up to the limit. That way refusal is immediate whatever the size. I route the read through a helper that opens only regular files, reports the size, and separates "not opened", "not regular" and "too large". The existing messages stay the same: strerror for a failed open, "not a regular file" for a fifo. The new message gives the size and says it is larger than the bytes a script may hold.

For shots, I mirror FrameFileFailed: one line on stderr naming the path, then exit with kOutputFailedExit. I use std::_Exit when the program is already tearing down, because exit() may be under way then. In the live loop I mark the backend closed before exiting, so later script events find nobody. The post-end drain probably passes the tearing-down flag. I still need to confirm that Shot() refuses a fifo without blocking on it, since a test with no reader would otherwise hang.

The tests should cover both sizes: one byte over the bound, and 2 GiB. Sparse files made with truncate cost no disk space. Each run should end with kBadScriptExit, one stderr line, and that exact message. For shots, I test a path in a missing folder, a fifo, and /dev/full, each with and without the game's .pud archives. Without archives the program ends on its fatal-error screen, so the shot happens during teardown and stderr has two lines. With archives the shot happens mid-run and stderr has one line. Every case must exit with kOutputFailedExit and name the path. Afterwards, the missing folder must not have been created, and the fifo must still be a fifo.